A STEM scan only checks for a user's stop between probe points. With a thick specimen, a single point runs through many slices and can take a long time, so Stop seems to do nothing. The run should notice a stop between slices of a point and end promptly.

Today PropagateStemProbeOnDevice runs all nslices for a point with no way out, and the scan loop only asks its afterPoint check between points. For a thick specimen that gap is long. I'll give the function an optional afterSlice callback and an optional cut flag. The callback is asked before every slice except the first, which means after every slice except the last. If it returns false, the function sets *cut and returns true. Returning true keeps "stopped by the user" apart from a device failure, so Launched doesn't take it as an error. The point is left half-propagated, and the caller must not count it or run the bottom recorded layers. So ScanLines skips the bottom pass when cut is set, sets stopped, and returns before ++pointsDone.

I reset *cut to false on entry. Both new parameters default to empty, so existing callers such as PropagateStemProbe keep the full loop unchanged. A test should cover three cases. A callback that refuses at slice k leaves cut true and pointsDone unchanged. An empty callback runs every slice. The callback is never asked when nslices is 1.